In the record-editing search, one outcome value means two opposite things. When the number search ends with it, the name search should run next. When the name search ends with it (Up or PgUp on an empty name), the number search should run again. The code only works because the driving loop in EditRecords alternates the two calls in a fixed order, and the comments have to explain the double meaning. Each search step should say plainly which search it wants next, so the flow is clear and adding a step cannot silently break it. Behaviour must not change.

The search steps return a Found value: kYes takes the record, kLeave leaves the task, and kByName covers everything else. FindByNumber returns kByName when the user presses Down, PgUp or PgDn, when the typed number is not positive or is above INT32_MAX, and at its end, where it clears the field texts, puts the name into texts[4] and restores the prompt line. FindByName returns kByName when the name field is empty and the key is Up or PgUp, and here it means "back to the number". EditRecords only makes sense of this because its inner loop calls FindByName and then, if it gets kByName, calls FindByNumber. The meaning of the value depends on which function produced it, and the comments above both functions have to spell that out.

I'll split the value into kSearchByName and kSearchByNumber, keep kYes and kLeave, and add a short comment on the enum that names the three kinds of ending. FindByNumber returns kSearchByName in all three places that used kByName. FindByName returns kSearchByNumber on the empty-field Up/PgUp path. The loop in EditRecords then runs while the result is either search request and calls the function that the value names. The per-function comments lose their notes about what kByName means, because the names now say it.

I could instead keep one value and let the caller track which step ran last. That is the same implicit coupling moved into the caller, so it does not help. Another option is to have each search function call the other one directly, but that would nest calls and make the single exit point for kLeave harder to see. With a state loop, EditRecords stays the one place that drives the search, and a new step only needs a new enumerator.

The outcome must stay the same. The old loop went number, name, number, name until it got kYes or kLeave, and the new loop follows the same order because each function returns the request for the other search. FindByName still beeps and continues on Down/PgDn with an empty field, so it never asks for itself. A test should cover three paths: Up on an empty name field returns to the number field, Down on the number field moves to the name field, and an invalid number such as zero moves to the name field. It should also check that Escape-like keys still leave from either step. Any other code that uses Found::kByName needs a look, though it is probably limited to this file's anonymous namespace. The index-buffer work going on in parallel is separate from this.